At log-off, the main form's close query runs twice: once when the session manager asks before the session ends, and again when the window is then closed. The user's settings get written twice. They should be written once, and a log-off the user cancels must leave later closes asking as usual.

Today the commitDataRequest handler in TApplication::Run calls mainForm.AskCloseQuery(), and refuses the log-off by calling manager.cancel(). When the session then closes the window, closeEvent calls AskCloseQuery() again, so OnCloseQuery fires a second time and the settings are written twice. I want the session-end query to leave a mark, sessionEndAgreed_. closeEvent then accepts without asking again when it is set. A separate member function makes that explicit, AskCloseQueryForSessionEnd, which stores the answer in the mark. I prefer that to having closeEvent guess whether a session is ending.

The edge case is a log-off that is cancelled, by another application or by the user. The mark must not stay set, or a later ordinary close would skip the query and the settings write. I clear it on QEvent::WindowActivate in TForm::event, since coming back to the window means the session goes on. A refusal already leaves the mark false. A test should check that at log-off the query runs once and the settings are written once. It should also check that after a cancelled log-off and reactivation the next close asks again. The member needs a default of false, and the comments in Run need updating.